The plain-line splitter's inner loop classifies every marked byte through a switch on its kind. Commas are by far the most frequent marked byte in typical input, so this dispatch sits on the hot path. I want the loop restructured so the common comma case is handled most cheaply, with identical splitting results for every input.

In SplitPlainLine, each set bit in marks points to a byte whose kind comes from kByteKinds, and a switch dispatches on kText, kComma, kQuote and kLineBreak. Commas appear far more often than line breaks or quotes: every field except the last has one, while a line break ends the line and a quote aborts the fast path. A switch gives no ordering hint, so the compiler may emit a jump table or a comparison order that doesn't favour commas. I'll load the kind once and replace the switch with an if/else chain that tests kComma first, then kLineBreak, then kQuote. kText needs no branch at all; it just falls through and the loop continues.

The behaviour has to stay exactly the same. A comma still appends a field only while fields.size() <= maxFields and then advances field past the comma. A line break still skips the append when at == begin and returns the offset plus one along with the break character. A quote still returns an empty result. Tests should cover lines with many commas, more fields than maxFields, an empty line that begins with a break, a quote appearing mid-line, and text bytes among the marks.